The list of ODBC data sources comes out garbled when a DSN name or description in odbc.ini contains non-ASCII text, such as accented letters. On unixODBC each byte of the UTF-8 file is shown as a separate character. Names and descriptions should appear exactly as written in odbc.ini. A user should be able to pick such a DSN from the list and connect with its real name.

Today dataSources() enumerates with SQLDataSourcesW into SQLWCHAR buffers. The name buffer holds SQL_MAX_DSN_LENGTH + 1 units and the description buffer holds 512. A small lambda turns each result into UTF-8 through toUtf8 on a u16string_view, clamping the returned length to the buffer. The UTF-16 conversion is correct. The cause is upstream: unixODBC widens the ini bytes one byte at a time, so a multi-byte UTF-8 sequence becomes several bogus code units. I could try to undo that by narrowing each unit back to a byte and then re-decoding, but that relies on a driver-manager quirk. The narrow SQLDataSources already returns the file's bytes unchanged, so I switch to it and copy the NUL-terminated buffers directly into std::string.

Since the narrow call counts bytes, a name of SQL_MAX_DSN_LENGTH characters can take up to four bytes each. I size the name at SQL_MAX_DSN_LENGTH * 4 + 1 bytes and give the description 1024. The length outputs are then unused. A truncated result should still be NUL-terminated by the driver manager, though it could probably cut in the middle of a UTF-8 sequence. A test should give a DSN with a non-ASCII name and description and check that both round-trip unchanged. It could also check that the names go unchanged into dataSourceConnect.